A comment block in FrameAssembler, just below expectedBytes, has a ragged paragraph. One line stops after "none). A lone stray or copy", and the lines after it are wrapped narrower than the rest of the comment. This makes a dense description of how sends, strays, copies and mixes are told apart harder to read, and it looks like a leftover from an earlier edit. The paragraph should be reflowed to the same width as the surrounding comment, with the wording exactly as it is.

The paragraph explains how the assembler sorts what arrives under an id. It covers lone strays and copies that vanish at the time-out, candidates that count as a send's, and how a whole candidate is judged a repeat, a mix or a new send. It also covers when the camera counts as beginning anew. The text reads correctly, but its layout is off. The line ending in "A lone stray or copy" breaks early, and the following lines through "the new run's sends." fill less of the line than the comment lines above and below them. That probably happened when a phrase was cut or inserted and only part of the paragraph was rewrapped.

I will rewrap the whole paragraph, from that short line down to "the new run's sends.", to the width the neighbouring lines already use. I keep the "//   " continuation indent, so it still reads as one item under the earlier lines. I will not reword anything, because this comment spells out subtle conditions. For example, "only where its leader and data hash are a send given's and the stamps tell" and "unless its leader tells it from every send given of the id" are easy to change in meaning by accident. A bare reflow keeps the review to checking line breaks. The lines before the short one stay as they are, and so does the next paragraph, starting "What was asked of a frame given". Only the broken stretch moves.

Nothing outside this comment has to change, and the compiled code is unaffected. There is no behaviour to test. The check I care about is that the word sequence before and after is identical, for example by comparing the text with line breaks and comment markers removed. I also want to confirm that no line now runs past the width used elsewhere in the file. If the project runs a formatter or a line-length check, it should pass as before.